Two browse tests each carry their own copy of a block that leaves a WAL database's last commit only in its "-wal" file. The copies can drift apart. The setup should live once in the shared test header so that tests can stage this state in one line.

Right now two BrowseTest cases each open the target with sqlite3_open. Each switches the database to WAL with autocheckpoint off, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, runs an update, and closes. Both then check that the -wal file is non-empty. The blocks are the same except for the path variable, and the pragma exec's result is ignored in both. I'll move this into an inline helper in the shared test header, which needs sqlite3.h included. It takes the path as a std::string and the SQL to run. It returns a bool rather than asserting, because gtest's ASSERT macros only work in void functions. The callers wrap it in ASSERT_TRUE instead.

The helper also checks the pragma exec, so a failed WAL switch now fails the test instead of passing unnoticed. It always calls sqlite3_close, even when the open fails, since closing a null or half-opened handle is allowed. Each test should keep its ASSERT_GT on the -wal size to confirm the commit really stayed there.